The file dialog always opens at least 760×460, even on screens smaller than that. On small or low-resolution displays it can extend past the screen edge and hide its buttons. It should stay roomy where there is space but always fit the available screen area, title bar included.

Right now runFileDialog sets the dialog's size to its sizeHint, grown to at least 760×460. Nothing caps that size, so on a screen whose available geometry is smaller, the dialog overflows and the OK/Cancel controls can end up off-screen. The fix is to clamp the result with boundedTo against the available geometry of the relevant screen. That is the parent's screen when there is a parent, and the dialog's own otherwise. I also subtract a small height, 32 pixels, because the frame's title bar sits outside the client size that resize sets. I use availableGeometry rather than geometry so that taskbars and panels are excluded.

Clamping after expanding means the minimum gives way to the screen on tiny displays, and the width is capped as well. This needs the QScreen include. A test should pin two things. A large screen still gets at least 760×460. A screen smaller than that gets a dialog no bigger than its available size minus the title-bar allowance.